The float round-trip sweep test (shortest text must parse back to the same stored value) takes too long in the normal build, which slows down everyday test runs. It should run noticeably faster by default while still checking every stored value of [1, 2), still covering the top binade, and still failing if far fewer values than intended get checked.

Right now the default stride is 509, with 8191 under LARKSPUR_SANITIZE, and QK_FLOAT_SWEEP_STRIDE can override either. The stride thins out the first sweep. It also picks the binade step: anything above 509 counts as a coarse run using 4 * 61, otherwise 4. Both [1, 2) and the top binade starting at 0x7F000000 are then walked at that step. The final check expects more than 4000000 values at fine resolution and more than 100000 when coarse. I want to double the default stride to 1021 to halve the first sweep. But that value would then pass the "> 509" test and quietly drop the default build into coarse mode with the weak 100000 floor, so the threshold has to become "> 1021" in both places. The sanitizer's 8191 stays coarse either way.

Doubling the stride alone is probably not enough, because the two binade walks at step 4 are a large fixed cost. I keep [1, 2) complete, since that is the part that promises every stored value. For the top binade I step 7 * binade_step, which still samples the whole binade and keeps its largest finite values in play. Since fewer values now get checked, the fine-mode floor drops to 3000000 so that normal runs pass. It should still catch a loop that silently stops early. The comment must say that the top binade is only sampled.